Today a now-playing detector can only be polled: nothing tells the app when the track changes, so changes are noticed late and the app keeps asking. Detectors whose sources can announce changes should be able to report them as they happen. Detectors that can't should keep working through polling alone.

Right now the Detector interface has only Current, which the caller has to call repeatedly to find out what is playing. I want a hook on the base class that takes a Notify callback and returns a ChangeWatch. The default returns null, meaning "nothing can be heard, only poll". A default is better than a pure virtual because every existing detector, test fakes included, keeps compiling and behaving as before. Only detectors that can actually listen override it. The header needs memory for unique_ptr and the changes header, where ChangeWatch and Notify are probably declared.

Native is the first override. It builds one listener for each source that has a listen factory, and it still lists every source in States, with "announces nothing" for sources that have no factory. Its Refresh turns any exception a listener throws into a failed status. Tests should pin down that the base default returns null. They should also pin down that Native reports every source, including ones without listeners, and that a throwing listener ends up with signals false and the error as its reason.